In the front view, where screen right is world −x, a drag box started at the far edge of the world gets the wrong world corner. When the pointer's view x is the most negative value, turning it back into world x wraps round to the most negative world number instead of stopping at the largest. The corner lands on the opposite side of the world. The world corner should be held at the largest world value.

The case that breaks is the front view, where right is −x. I put the view's centre at x = 0x7FFF0000, which the front view sees as −2147418112. At 100 pixels a metre (width 8 << 16 over 800 pixels), a pointer 100 pixels left of centre adds −65536. That makes the view coordinate exactly INT32_MIN, which is representable, so the view corner itself is fine. Turning it back into a world coordinate probably negates it, and the true answer is +2147483648, one past INT32_MAX. In 32-bit arithmetic that wraps to INT32_MIN, the far opposite edge.

The neighbouring test already holds a drag box's view corners at the largest view value when the world is at its edge. This is the mirror case, and the answer is the same idea: saturate, don't wrap. I'll do the negation or mapping in wider arithmetic and clamp to the int32 range, rather than special-casing INT32_MIN. Clamping also covers any other view whose axis is flipped. The test should right-click at the pointer position above and then check four things. The box is dragging. viewCorners[0][0] is INT32_MIN. Both world corners' x is INT32_MAX. The box is reset at the end so later tests start clean.